Several headers each hand-write an identical RAII class that swaps in a test hook (error sink, prompts, library prompts, colour dialog) and restores the previous one on destruction. Copies like these drift apart, so each replaceable hook should share one scoped-override implementation.

Today TScopedErrorSink calls SetErrorSink in its constructor and keeps the returned previous sink in FPrevious. Its destructor passes that value back to SetErrorSink, and copying is deleted. TScopedPrompts, TScopedLibraryPrompts and TScopedColorDialog are the same code with a different function type and setter. The error sink also keeps its own static in currentSink(), and the other hooks probably have their own versions of that. I want one generic THook<T> that holds the current value, with Replace and Current, and a TScopedHook<T> that does the swap-and-restore. Each old class name then becomes an alias, so tests that construct TScopedErrorSink and the rest still compile unchanged.

SetErrorSink becomes a one-line forward to THook<TErrorSink>::Replace. ReportError keeps taking a copy through Current(), so a sink that replaces itself does not destroy itself mid-call. One caveat needs a look: if two of these function types are ever the same type, they would share one slot. The other setters need the same rewiring, or the alias would restore a different slot than the setter writes. Tests should check that nested scopes restore in LIFO order and that an empty previous value is restored as empty.